The timing tool that measures how long the key manager window takes to appear is unreliable. The window is modal and runs inside the click, so the measurement has to wait for it and then close it before the next round. Separately, short-lived windows sometimes vanish before the X server can be asked to watch them, and the resulting X errors break the run. The open-timing mode should complete both rounds cleanly and report sensible numbers.

Right now openKeyWindow sets an onDamage callback that records the first damage on a drawable other than the toolbox once the listing is done, clicks, and waits for shown to be set. main then hides the key manager before settling and taking the warm measurement. But the key manager runs modally inside the click, so that hide call does not end the round the way I need. I'll end each round inside openKeyWindow instead. When the first qualifying damage arrives, the callback records the time and queues KeyManagerDialog::closeWindow on the dialog with a queued connection, so the close runs from the event loop, not from inside the damage handler. The wait then requires both that shown is set and that the dialog is no longer visible, and the explicit hide in main goes away. Guarding the callback with an early return keeps later damage from queuing more closes.

The other problem is X errors: a window can be created and destroyed before we register damage on it, and the default Xlib handler exits the process. I'll install a handler that just returns 0, before XOpenDisplay in XView, and do the same in the companion watcher that creates damage on every new top-level window. A test should check that two consecutive open rounds finish, each dialog closes, and that a window disappearing early no longer aborts the run.